The evaluator's hot paths do not follow one inlining policy. The operand steps in the command registrar are forced inline only in optimised builds, because an unoptimised build keeps every inlined copy's locals apart and each nesting level's evaluation frame grows by that much. The remainder helper, though, is forced inline in every build. The scope's name lookup, which runs on every name read, is never forced inline. I want one shared rule for all of these hot helpers, so that optimised builds inline them and debug builds keep frames small on deeply nested configs.

Right now the registrar source defines its own macro, QZMP_OPERAND_INLINE. It expands to ABSL_ATTRIBUTE_ALWAYS_INLINE inline under __OPTIMIZE__ and to plain inline otherwise. It is applied to numbersOperated, readName, evaluateArgument and evaluateOperator. A comment explains the condition: without optimisation, forced inlining piles the callees' locals into the caller's frame, once per nesting level of the evaluation. That reasoning does not stop at this file. QZMPRemainder in the arithmetic header carries ABSL_ATTRIBUTE_ALWAYS_INLINE unconditionally, so a debug build pays the frame cost there too. QZMPScope::valueForName, which readName calls on every name read, has only the implicit inline of an in-class definition, so even an optimised build may leave it as a call.

A second local macro, or copying the #ifdef into each header, would just spread the problem. I'd rather have one macro, QZMP_HOT_INLINE, with the same optimise-only expansion, defined once where both headers and the registrar can reach it. The registrar's private macro and its comment then go away, and the four operand steps switch to the shared one. QZMPRemainder and valueForName take it as well. The arithmetic header then no longer needs absl/base/attributes.h directly, so that include can go, as long as the shared macro's header is reachable from it. Whether the definition arrives through QZMPRuntimeValue.h or needs an explicit include in each of the three places still needs a look. A missing include will show up as a compile error, not as a quiet change in behaviour.

On valueForName, writing inline again on a member defined inside its class is redundant but legal, so the macro can keep its uniform expansion. The attribute changes only code generation, not what any of these functions compute. The remainder's narrow-division fast path, the scope walk with its slot hint and hop count, and the instruction counting all stay exactly as written.

Tests should pin down that behaviour is unchanged: remainder results across the narrow bounds and outside them, including zero divisors and infinite dividends, and name lookups that reuse or move the cached slot. For the stack concern, a deeply nested expression evaluated in an unoptimised build should still complete, which guards the reason the macro is conditional at all.